On the retail sale screen, the payment buttons (cash, card, credit, split payment, internet sale), the discount button and the hold-customer button are all disabled. The sale therefore cannot be finished, discounted or parked. These buttons should work so a cashier can complete a sale, print its receipt, apply discounts and hold or restore carts.

Right now buildCartArea and buildSideColumn create the NAKİT, KART, VERESİYE, ÇOKLU ÖDEME and İNTERNET SATIŞI buttons, İNDİRİM and the hold button, then call setEnabled(false) on them until the sale-completion work lands. The session side now has canPay, complete, checkout with a Receipt choice, canOpenHolds, holdSlot and applyLineDiscount, so the form can be wired. I give each payment entry its SaleMode and have every button call one pay(mode) through ActionGuard. That is better than five separate handlers. pay checks canPay first, so an empty cart is refused, and a credit sale without a customer is refused with focus on the customer field. receiptStep picks the print mode. finishSale handles the Completed outcome and its saleNo.

The split-payment dialog may need to ask for a customer on top of itself. So openCustomerPicker gets an optional parent widget, and the current callers keep defaulting to this. İADE and FİŞ LİSTESİ stay disabled for the returns work. openHolds and openDiscounts are new private slots. Tests should cover these cases. A receipt failure after recording must keep the sale. A printer check that fails must record nothing. A hold must park the cart into an empty slot, or restore an occupied slot over the cart.